The stocktaking document kind builds its own detail and summary report windows, and its list and count dialogs through shared factory helpers. Other kinds already get their report windows from the framework. Stocktaking should do the same: declare its report description and let the framework open the report windows. Its list, entry and edit windows should stay its own.

Today StateStocktakingWindows fills definition.windows with factory helpers from DocumentFactories.h. WindowOf gives the list Tsp_sppdgl_frm and the reports Tsp_sppdmx_frm and Tsp_sppdhz_frm. ListDialogOf gives the dialogs Tsp_sppdgladd_frm and Tsp_sppdglupdate_frm. The two report windows duplicate what the framework can build from a report description. So I set definition.reports to StocktakingReport and drop detailReport and summaryReport. Then the framework probably supplies those windows, and that still needs checking.

With only three windows left, the include of DocumentFactories.h isn't worth keeping for them. I write small lambdas instead. The list returns a new Tsp_sppdgl_frm. Each dialog casts its opener to DocumentListWindow with qobject_cast, then passes both the cast and the opener. That cast yields null if the opener isn't a list window, so I should confirm the dialogs tolerate a null owner. The header comment in StateStocktakingWindows' declaration needs the same update. The report test should stop constructing Tsp_sppdhz_frm and Tsp_sppdmx_frm directly and open the windows through KindWindows for "sppd". That pins down that stocktaking reports still come up, now built by the framework.